The extraction screen's user-facing messages are typed out as string literals in several places: the form itself, its unit tests, the whole-shift session test, and the model-based test that replays scans, tab switches, bedside checks and Clear List against a ward model. The titles "Wardcheck" and "Verification" are repeated the same way. If any wording is edited in one place, the tests either break for no real reason or keep passing while checking stale text. Each message and title should be written once, and the screen and all its tests should take it from that single source.

The model-based test builds its expected event log as "title|message" strings. Today it spells each one out as a literal: "Wardcheck|Are you sure you want to clear the list?", "Wardcheck|Already in list.", "Wardcheck|Invalid Barcode", "Verification|No containers have been preloaded. Process Step 1 first.", the passed-verification text with the patient info appended, and "Verification|Failed Verification." followed by a "beep" entry. These are copies of the texts frmExtraction shows through Dialogs::inform and Dialogs::confirm. The form has its own copies as well, including a small verificationTitle() helper and a listFullMessage() builder. So every message lives in at least two places, and nothing keeps them in step.

I want the texts in one shared home. Extraction-specific strings go in an extraction texts header: the clear-list question, already-in-list, invalid barcode, no containers, passed verification, and the list-full message, built from MaxContainerRows. Strings the medicine screen also uses go in a general texts header: the program title, the verification title, failed verification and error in connection. I could keep private helpers inside the form, but the tests cannot reach those, so the duplication would stay. Once both sides use the shared constants, the model expectations become Texts::ProgramTitle or Texts::VerificationTitle + "|" + the shared message constant. That keeps the exact same format, including the passed-verification text joined directly to the patient info with no separator.

The "beep" event and the structure of the log stay exactly as they are. The form tests and the session test need the same switch to the shared texts, and the window-title check needs AppInfo::captionWithVersion. After that, the tests should still pass without any changes to behaviour. That is the point: what they pin down is that the form really emits the shared strings, in the same order and pairing with their titles as before.